The table windows (standings, head-to-head, race, schedule, versus) each carry their own copy of the same plumbing. That copy covers the scroll box, the view context, picture export, the wheel and mouse event filtering, the background and the tab strip setup. The copies drift and every fix has to be made five times. The windows should share one implementation, so that scrolling, mouse handling and saving/copying/printing behave the same in all of them.

Right now TFmJuni derives from QWidget and ITableView. It keeps its own TViewContext View and a ScrollBox1 pointer, overrides Picture(), and has its own eventFilter and event overrides. Those overrides probably route wheel input on the scroll viewport and mouse move/up on ImgJuni to ImgJuniMouseMove and ImgJuniMouseUp. TFmTaisen, TFmRace, TFmNittei and TFmVersus hold nearly identical copies. I'm moving all of it into a shared TTableWindow base. The base owns View and ScrollBox1, provides Picture() from the table surface it adds to the scroll box, and exposes helpers for the scroll box, panes, splitter, tabs and background. Its eventFilter dispatches to two virtual hooks, SurfaceMouseMove and SurfaceMouseUp.

With that base, TFmJuni just inherits. It overrides SurfaceMouseMove to forward to ImgJuniMouseMove, and SurfaceMouseUp to call ImgJuniMouseUp and return true so the event goes no further. Keeping hooks instead of having each window still install a filter keeps the per-window code one line. TFmVersus still overrides Picture(), because its saved table is the summary. The .cpp for TFmJuni has to switch to the base helpers and drop its own filter code. Tests should check that mouse move and up on the table still reach the handlers, that the wheel scrolls a line per notch, and that Picture() is unchanged.